The convolution backward pass can only accumulate the input gradient into dX. When a caller owns dX alone and has not initialised it, it must first clear the buffer, which adds an extra device pass and an extra allocation concern. Callers need a way to have the backward pass write the input gradient directly, while accumulation stays the default for existing code.

Today `backpropagate` adds the input gradient into dX, the weight gradient into dW and the bias gradient into dbias. The bias gradient is skipped when dbias has length 0, and the input gradient is skipped when dX has a null data pointer. The per-chunk worker `backwardChunk` already takes a `beta`, but judging by its placement that scalar probably belongs to the dw/dbias accumulation, not to dx. So there is no way to ask for dX to be overwritten. I want a trailing `bool overwrite = false` on `backpropagate`. The default keeps every existing call site accumulating. I will thread the flag through `backwardChunk` so that the dx path uses a zero beta, or a plain store, when it is set. dW and dbias keep accumulating as before. I prefer a flag to making callers zero dX: zeroing costs a full pass over the buffer that the kernel can skip. I also prefer it to reusing `beta`, because beta appears to govern the weight side, and the two have to stay independent.

The service-like class in the other file has a `backward` with the same contract. It gets the same parameter, with no default there, and both comments now mention the overwrite case. Its implementation and its callers still need a look to make sure the flag reaches the kernel. Edge cases: a null dX must still be skipped when overwrite is set. With multiple chunks, each chunk writes a disjoint slice of dX, so overwrite per chunk should be correct, but I should confirm that. A test should fill dX with garbage, run with overwrite, and compare it to a reference. It should also check that dW and dbias still accumulate, and that the default path is unchanged.